The list popup menu's resource and command IDs are hard-coded as bare numbers (102, 40001, 40003 and so on) in the list view header. They can silently drift from the resource script. They should come from one shared definition. The list-font code should also always build instead of depending on a conditional include.

Right now the listmenu namespace spells out magic numbers. The resource is 102, play is 40003, file info is 40001, and the three extract commands are 40012 to 40014. These literals must match whatever the menu resource defines. Nothing ties them together, so renumbering the .rc file would break the popup without any warning. I'll include a shared resource ID header and define each listmenu constant from the named macros, for example IDR_POPUP_MENUS and ID_LIST_PLAY. The .rc and the code then agree by construction. I'm keeping the listmenu constants and not replacing them at call sites, so their users don't have to change.

In the implementation file, ListFonts.h is guarded by __has_include and TC_HAVE_LIST_FONTS. If the header were missing, CreateResources would quietly skip creating listFont and smallFont. The header is part of the project, so I'll include it directly and drop the guard. A test should check that LoadMenuA with kMenuResource succeeds and that each command ID exists in the first popup.